The live command tests depend on the clock instead of on what the program does. They sleep fixed times and hope the decoder has reached a given state: 1.5 s for it to start retrying a TNC that is not up, 200 ms after cutting the log, 300 ms for the follower to wait for more. Each test also carries its own copy of a polling loop with a 10 s limit and makes its own scratch folder. On a loaded machine or a sanitizer build they fail at random, and elsewhere they waste time. Each test should wait for the event it needs, so that it passes or fails for a real reason.

Today the fixture's SetUp builds a folder from the temp directory, the pid and the test name, and TearDown removes it. Stop, WaitForBlocks, the recording helper and RefusesWhatCannotWork each write the same loop: check the condition, sleep 10 or 20 ms, give up after 10 s. On top of that, three places sleep blind. They assume the decoder has already said the TNC is missing, has seen the truncation, or is parked waiting for the log to grow. The flood test also requires SIGINT to end the program within 1 s. None of these follows from the program's behaviour; they only hold on a fast machine.

For the repeated loops I want one shared helper. WaitUntil in the test support code does what each loop does by hand, so Stop becomes: kill, WaitUntil waitpid returns the pid, otherwise SIGKILL and return -1. WaitForBlocks, the wait for the last Seq No in pass.tlm and the refusal check all reduce to a single predicate. The scratch folder moves to ScratchDir, and dir_ is initialised from it as a const member. The archive tests are being moved to the same helpers, so the suites clean up the same way.

Each blind sleep needs a signal it can actually observe. For the missing TNC, the decoder writes "no TNC answers" to standard error once, and err.txt is a file the test already captures, so I wait for that text before calling Listen. For the truncation case, the problem is subtle. If the log is cut and written again to the same length before the follower looks, it looks untouched. So the test first waits for "truncated or rewritten" in err.txt and only then appends. That expectation is then checked again by the case itself.

The hardest one is "it waits for more now" in FollowedPassRaisesAlarms. Nothing in the output marks the moment the follower finishes reading and starts waiting. What does mark it is that the follower blocks in a poll with a timeout, and only after a read has reached the end of the log. I can see that from outside in /proc/<pid>/syscall. The first field is the syscall number; for poll the third argument is the timeout. So WaitsForTheLogToGrow accepts SYS_ppoll, or SYS_poll whose timeout is not "0x0", since a zero-timeout poll is only a check, not a wait. When the process is running, the file holds no number and the read fails. That counts as not yet, and WaitUntil simply tries again. This needs sys/syscall.h, and it is Linux-specific, which matches the existing /proc use for resident memory.

The flood test's bound is about timing by design: the flood never ends by itself, so the point is that the signal gets through. I keep the bound but raise it from 1 s to 5 s, to leave room for a sanitizer build. The comment says Stop's own deadline is longer, so a slow stop still reports a duration rather than a kill. That should be checked against WaitUntil's actual limit.

After this, the tests should pin down behaviour, not speed. The decoder keeps retrying and says so once. A cut log is detected before new bytes come, and the follower raises alarms for beacons appended while it waits. A hang still fails through WaitUntil's deadline instead of hanging the suite. Where a WaitUntil result matters I assert on it; the recording helper ignores it because Stop and later checks report the failure.